Two test files each carry their own private copy of the helper that searches for a generator seed whose first InRange(0, 9) draw is a given Julia constant pick. The copies are identical and can drift apart. Several test suites need it, so I want one shared definition available wherever test windows are used, with each suite calling that single version.

This file defines SeedForPick, which counts seeds upward from 1, builds an fw::Random from each, and returns the first seed whose first InRange(0, 9) equals the requested pick. ExpectSameAsLiteral uses it for Julia commands, with a fixed seed of 1234 otherwise. The Julia1 band test uses it with pick 2. The frames test file has the same loop under the name SeedForJuliaPick. That file is also losing its fast-versus-literal comparisons, which probably now live here with ExpectSameAsLiteral.

Keeping two copies of the same loop invites drift. The test window header is already included by both suites, so I put an inline SeedForJuliaPick there, include Random.h in it, and add a comment saying that seeding with the result makes a Julia render take constant number pick. I use the more descriptive name. Here I delete the local helper and point both callers at the shared one. The search behaves exactly as before: same starting seed, same single draw, same result. So the Julia seeds used by ExpectSameAsLiteral and the band test stay the same, and their results should too.